Building the preview dictionary for a report with many objects becomes very slow, and the slowdown grows roughly with the square of the object count. Two things cost too much. Every alias added shifts part of the table. Every request for a fresh unique name walks again over all the numbers already taken for that prefix. Large reports, or report files from outside with many components, should get their aliases in time close to linear. Lookups must stay case-insensitive. Index-based access must still list the aliases in sorted order. The names produced must not change.

Today the dictionary keeps its aliases in a vector sorted case-insensitively by base::compareText, and lowerBound binary-searches it. Find is quick, but Add inserts at the found position, so each addition moves everything after it. CreateUniqueName halves k down from 10000 until name(k) is taken, then steps k up by one while Find(name(k)) succeeds. When n objects share a prefix and each one asks for a name, every call walks the whole run of taken numbers. That makes both parts quadratic in n.

For storage I plan to use a std::map keyed by alias, with a case-insensitive comparator built on compareText. I'll make the comparator transparent so Find can look up a std::string_view without allocating. Insertion becomes logarithmic and Find reduces to a map find. Alias(index) and SourceAt(index) still need random access in sorted order. For that I'll keep a mutable list of the map's entries, rebuilt only when its size differs from the map's. Aliases are only ever added, and Clear empties the list and the map together, so a shorter list is always a stale one. Keeping the sorted vector and patching its insertion cost some other way would leave the shifting in place. A flat list rebuilt on demand is cheap when callers add everything first and read by index afterwards, which is probably the usual pattern.

For CreateUniqueName I keep the halving search exactly as it is and change only the upward walk. A mutable map from the upper-cased alias to a number k above it records that every number from the alias's own up to below k is taken. While walking, I record each taken name I pass and jump through any memo entry I hit. At the end, every recorded name points straight at the free number found. Because aliases are never removed, a run found taken stays taken. A later call that lands on a memoized k that has since been taken just keeps walking from there. The key is upper-cased to agree with case-insensitive Find, but since it is only the full name, different prefixes can still collide. Clear has to reset this memo as well, or a cleared dictionary would skip numbers that are free again.

One difference needs a look. The old insert at lower_bound kept duplicate aliases, and Find returned the newest one. emplace keeps the first mapping, and the new source is stored but unreachable. I need to check whether any caller adds the same alias twice. The mutable caches also make the const methods unsuitable for concurrent use, which is probably fine for this single-threaded builder.

Tests should check the following. Giving many objects one prefix yields the same names as before, each distinct. Lookup ignores case. Alias(i) stays sorted when additions and index reads are interleaved. After Clear, numbering starts over. A name asked for again after more aliases are added skips the newly taken numbers.